The free-practice window ("Texto libre") ignores the typing aids the learner has switched on in the main window. It does not light the next key, it does not show the erase key after a wrong press, and it shows no live speed or accuracy. It also forgets its own choices every time it closes: the error penalty, the target speed, the length of the timed test and whether the keyboard is visible. The window should follow the main window's aids, including on later pages of a long text. It should also remember its settings between sessions, so learners don't have to set them up again each time.

Today TfrmPractica takes only the read-only TConfiguracion and a parent. It has no idea which aids the main window has enabled, and it has nowhere to persist anything. Its member `ajustes_` is just the settings strip widget that gets disabled during a run. I also need a real settings store under that name, so the strip becomes `tira_`. The object name "ajustes" stays as it is, so existing lookups by name keep working.

The constructor will take an AjustesAyudas and a possibly-null `::Ajustes*`, both defaulted, so callers that pass only the configuration still compile. The main window's Practicar passes `ayudas_->Ajustes()` and `ajustes_.get()`. The marks on the on-screen keyboard live in an AyudasEscritura, forward-declared and held in a unique_ptr to keep the header light. Live figures go in a new `lblCifras` panel in the heading. It is created only when the VelocidadYAciertos aid is on, so with no aids it stays null. ActualizarCifras refreshes it, and TerminarAyudas clears the marks and hides the panel when a run stops. The old Sonido helper goes away; where the sound handling ends up still needs a look.

For persistence I read AjustesPractica through LeerPractica when the window opens and keep that copy in `practicaLeida_`. AjustesActuales builds the current values from the spin boxes, the minutes combo and chkVerTeclado. Writing happens in an override of `done()` rather than only in closeEvent, because reject() and accept() go through done() without a close event. I compare against what I read, using the defaulted operator==, and write only when something changed. A null `ajustes_` skips all of it. Minutes are limited to 1, 3, 5, 10 or 15, and the numbers get bounds through the new EnteroEntre, so a corrupted file falls back to the defaults.

The test should check several things. The guide marks the first key. A wrong press marks btnBorrar and shows "50 %". After backspace the correct key is marked again. On the second page the guide follows the text's next letter. Stopping hides the figures and clears the marks. Changed values survive reject() and a reread. With empty aids, `lblCifras` is null.